The SNMP collector keeps its per-poll state in process-wide globals: the host list, the timeout and retry settings, the configured name lookup, and the answers from resolving host names. As a result, two polls cannot live side by side in one process. Tests and the fuzzer have to clean up globals between cases, and alternate file names so the hosts reader does not skip a file it thinks it already read. Each poll should own its own state, created fresh and freed at the end, so session setup and name resolution depend only on the run they belong to.

Today the session helpers in this file read globals. basetemplate copies the file-level timeout and retries into the snmp_session when they are above zero. opentemplate and opendiscovery both take their peer name from sessionpeer(req), and sessionpeer looks the configured hostip up in an answers map that sits in an anonymous namespace of the resolver. resolvehostnames walks the global reqhead and uses a global lookupfunction. So nothing in the session path belongs to a particular poll. A second poll in the same process, or a test that sets a different timeout, leaks into every other one.

The fix I'm taking is to make a run object the owner of this state and thread it explicitly. basetemplate, opentemplate, opendiscovery and opensession each take the run as a new first argument. basetemplate reads run->timeout and run->retries, and the two sessionpeer calls pass run through. I could have kept file-level pointers to a "current run" that gets swapped in and out. That would keep the signatures, but it hides the dependency and still breaks with two runs alive at once. Passing the run makes every caller state which poll it means. basetemplate and opentemplate only read from the run, so they take it const. opendiscovery and opensession take it non-const, probably to match what their callers hold. derivekeys and forgetengineid touch only the req, so they stay as they are.

Other pieces have to move together. The resolver's answers and lookupfunction go into run->state. The lookupfunction defaults to null and falls back to systemlookup when the batch is built, so a fresh run behaves like the old global default. setnamelookup, resolvehostnames and sessionpeer take the run. readconfig, sendresult and the host iteration go through run->reqhead. The callers of opensession and opendiscovery, probably in the poll loop, still need a look to pass their run. The benchmark, the fuzzer and the test helpers switch to newgatherrun and freegatherrun, and the tests get an RAII wrapper that can also renew its run.

A test should pin down that a run's timeout and retries reach the session only when positive, and otherwise leave the library defaults from snmp_sess_init. It should also check that a session opens on the address resolved for its own run: two runs with different lookups for the same name must get different peers. A name that failed to resolve must still make opentemplate and opendiscovery return NULL. The fuzzer can now reuse one hosts file name, because each input gets a new run whose reader has read nothing yet.